The POSIX and Windows launchers each carry their own copy of the PATH walk used to find java, and other code splits paths by hand with strrchr on '/'. The copies can drift apart, and they are hard to test off-platform. The PATH search and the splitting of a path into file name and folder should follow one set of style-aware rules that the tests can check for both styles.

Today homeOfJavaOnPath on POSIX duplicates the PATH value, cuts it at ':', turns an empty entry into ".", joins "java" onto each folder, and stops at the first executable whose real path resolves. The Windows version probably has its own copy of that walk. The file-writing code finds the folder and the bare name with strrchr(path, '/'). I want one walker, parameterised by pathStyle, that splits on listSeparator(style) and hands each joined candidate to a callback until the callback returns a result. A callback fits better than returning a list because each platform's test (executable bit, realPath, "../..") stays in its own file. An empty entry means the current folder on POSIX and is skipped on Windows, and a null PATH gives null.

Beside it I want fileNameOf, which on Windows also splits at a drive colon, parentLength, which gives -1 for no separator, and hasExtension, which ignores letter case. Then folderOf and temporaryTemplate can use these instead of strrchr. Tests should pin down the visit order, empty entries in each style, a colon that separates nothing on Windows, stopping at the first answer, and the parent of a root-level name.